The configuration window decides on its own whether the stored user name and password may be sent to a switch. It only checks whether the record is marked as refused, so it can disagree with the device manager about which pairs are held back. A lock-out also ends at a bare message box with no way to log in, even though the client cannot tell when the switch lifts it. The window should follow the manager's decision, name the real cause in its question (lock-out, refused pair, typed or saved), and always offer a typed login.

Today takeManagersRecord copies the manager's record with findAddedDevice. If the pair matches, it takes the state and refusal code; otherwise it takes the whole record. It then reports whether the stored pair may be sent with mine.loginState != 2. passRequestGate falls back to tellRefusal and picks RC_LOCKED or RC_WRONG_PASSWORD from mine.refusal. For a lock-out, tellRefusal shows switchLockedText in a CMsgBox and returns false, so the operator has no way forward. For anything else it asks savedPairRefusedQuestion, which cannot tell a typed pair from a saved one. The manager now has more reasons to hold a pair back, such as a pair read from the file while the list cannot be saved. The window never sees those, so it could send a pair the manager would refuse to send.

I want the window to ask the manager through loginDecision with LoginPath::Window, the same call the refresh path in the device table uses. takeManagersRecord keeps its merge of the record, but when the switch is listed it returns d.sendStored instead of computing its own answer. I can no longer test findAddedDevice's return value, so I check that dev.dev.ip came back non-empty. That probably relies on loginDecision filling the record only when the switch is found, and I need to confirm that. If the switch is not listed, the old loginState test still applies.

In passRequestGate I ask for the decision again. The hold may have changed while the first check ran, and I need the held record to pass to refusedPairWasTyped. If the cause is None, I fall back to PairRefused. The question comes from loginCauseQuestion, so lock-out, refused typed pair, refused saved pair and unsaved list each get their own wording. tellRefusal maps its code onto a cause and offers the login for a lock-out too. refusedPairWasTyped currently lives in an anonymous namespace in the table's file, so it has to move somewhere both callers can reach.

The tests should pin the decision table: the paths an operator drives (Refresh, Window, Web) offer a typed login, and the unattended paths (Pass, RestRelogin, Draw, HandBack) never do. Against a fake switch, a held pair must never reach the switch from the window path, and a pair the operator types must reach it, including right after a lock-out.